With automatic updating on, a new or removed desktop item only shows up in the views at the next timer tick. A burst of changes can also trigger more than one broadcast. The change should appear almost at once, with bursts merged into one refresh and broadcasts kept apart, and it should stop whenever the switch is off.

Today RefreshSwitch only reacts on a tick, on the switch, or on refresh-now. The engine then recounts the desktop and broadcasts if the count moved, so a change waits up to a tick. The engine is gaining checkSoonAfterAChange, which runs after a desktop folder signals. It is paced by kQuickCheckDelaySeconds and kBroadcastGapSeconds and returns the time it wants to be called next. The top-level loop also gains a hook for this work. The switch needs an onBetweenMessages entry point that forwards to the engine only while updating is on. I treat "on" the way the tick does: a nonzero interval and an enabled timer. Checking the timer rather than a separate flag also covers a timer stopped during shutdown.

When updating is off, I call dropPendingCheck so a stale signal doesn't fire later, and I return kNever. The timer read and the engine call go through a silent StepTrap. A failure leaves lastCount as it was, so the next tick hits the same problem and reports it there. If a step fails, next stays kNever. Tests should cover three things: no quick check when the switch is off, a signalled change broadcasting shortly after the signal rather than at the next tick, and a dropped pending check not firing after turning the switch back on.